The print tests each decide on their own what to do when a prerequisite is missing: poppler tools such as pdftoppm or pdfimages, a running CUPS scheduler, a particular CUPS queue, or the rights to add one with lpadmin. Every such check is open-coded as an unconditional skip, with slightly different wording in each file. On a machine that is supposed to be set up for printing, a broken setup therefore turns into a quiet row of skips instead of a failure. I want every print test to handle a missing prerequisite by one shared rule, so that whether it skips or fails is decided in one place.

Today this file guards its print tests with hand-written checks that each end in GTEST_SKIP. DeviceStripsAreThePrintableArea and DialogChoicePrintsThosePagesOnTheQueue call HaveTool("pdftoppm"). PrintersTakeThePpdAreaOfTheirPaper calls testsupport::CupsRunning(). RefusingQueueFailsTheJob checks the lpadmin process. REQUIRE_CUPS is a local macro built on a file-private HaveCupsQueue() wrapper. Only REQUIRE_POPPLER is shared, and even that one always skips. Because every missing prerequisite becomes a skip, a CI run on a machine meant to have CUPS and poppler can pass with the interesting tests never running.

The fix is to send all of these through one macro, REQUIRE_FOR_PRINTING(condition, message), which lives in a new support header pulled into the PDF support header. That header also gains REQUIRE_TOOL, REQUIRE_CUPS_SCHEDULER and REQUIRE_CUPS_QUEUE, and REQUIRE_POPPLER is redefined on top of it. Whether a failed condition skips or fails is then decided once, by that header's rule, rather than in each test. I could instead keep the local helpers and wrap each GTEST_SKIP in an environment check. That would copy the policy into every file again, which is exactly what causes today's drift in messages.

In this file, the pdftoppm checks become REQUIRE_TOOL("pdftoppm"), and the scheduler check becomes REQUIRE_CUPS_SCHEDULER(). REQUIRE_CUPS stays as a name so its call sites do not change, but it now expands to REQUIRE_CUPS_QUEUE("VantricPDF"). The private HaveCupsQueue() wrapper goes away, as does the now unused `using testsupport::HaveTool`. I also move the PrinterTest.h include below LabelSheet.h so the includes are in order.

There is one behavioural difference to note. The old REQUIRE_CUPS asked only testsupport::HaveCupsQueue; the shared queue macro first asks CupsRunning(). That is stricter but harmless: a queue cannot be reachable without a scheduler, and it matches what the preview test already did by hand. The lpadmin guard needs its condition inverted carefully. The old code skipped when `!add.waitForFinished(30000) || add.exitCode() != 0`. The new condition has to be what must hold, `add.waitForFinished(30000) && add.exitCode() == 0`, so the short-circuit still avoids reading an exit code from a process that never finished.

The macros must work as plain statements at the top of a test body. The queue message is streamed (`"no CUPS queue " << QString(queue).toStdString() << ...`), so REQUIRE_FOR_PRINTING has to paste its message argument after a `<<` rather than treat it as a single string. I still need to confirm the new header's expansion does that. If it is an if-statement, it must also be written so it cannot capture a following else. Other test files change the same way: the batch print, preview, pipeline and hardening tests all switch to the shared macros.

To test this, each affected test should, on a machine with none of the prerequisites and under the permissive rule, still skip with a message naming what is missing: the tool, the scheduler, the queue VantricPDF, or lpadmin. Under the strict rule, the same missing prerequisite should fail the test rather than skip it. On a fully set-up machine, nothing should change: all of these tests run and pass as before.